Refreshing the quote list already happens on a background connection, but the window still freezes when the refresh finishes. The status counts (draft, pending, expired, accepted, rejected, total) are then read again on the window's thread. On a large list, throwing away an unchanged 100,000-row copy also lands on the window. Both should happen away from the window, so that a refresh leaves it responsive from start to end. The counts must still match the list's current condition, and they must still show "–" with a reason when they cannot be read.

Today `TOkuyucu::Oku` attaches its own connection, reads the rows and detaches. The lambda in `okumayiBaslat` compares the result with the previous rows on the reader's thread, but it moves the rows into `satirlar` whether or not they changed. So the window's thread receives, and eventually frees, a full copy even when nothing changed. After the rows are placed, `TeklifListesiYerlestir` calls `TeklifSayilariniGoster`. That runs `TTeklifDeposu().TeklifSayilari` on the program's connection, synchronously on the window's thread. That is the remaining stall.

The counts depend on the same `TTeklifListeKosulu` as the list, so I want to read them on the reader's connection right after the rows. `Oku` takes an optional out-pointer. When the rows are read and a pointer is given, it builds a `TTeklifDeposu` on the reader's database and asks for `TeklifSayilari(kosul)`. A failure there becomes the reading's failure. I keep the `QSqlDatabase` handle inside its own scope so it is released before `kapat()` detaches the connection. The revisions reading passes no pointer, because its counts are not the list's.

The model keeps the counts in `m_sayilar` behind a `sayilar()` accessor. It resets them when a reading starts and sets them when a current reading is accepted. `TeklifListesiYerlestir` uses them when they are present. Otherwise it falls back to the old query, for example after a revisions load or after a reading whose counts never arrived. Both paths end in one pair of `SayilariGoster` overloads, one taking the counts and one taking a failure. The refresh action also gets a cheap `SELECT 1` on the program's connection, so a lost main connection is noticed there even though the list itself is read elsewhere.

For the rows, the reader's thread now drops its result when it equals `eski`, and it also empties `r` so the old copy dies there. That creates a case to handle. Before, if the rows were unchanged but `m_nesil` had moved on during the reading, the window re-applied the rows it received. Now there are no rows to apply, and what the reading found no longer matches the model's state. So I mark the reading as pending with the same condition and read again once. That re-uses the existing `m_bekleyen` path.

A test should check that after a background refresh the count labels equal a direct `TeklifSayilari` for the same condition, without a count query on the window's thread. It should also check that an unchanged refresh does not reset the model. I also move the memory benchmark first, so its measurement is not flattered by memory other cases have already freed.